The statistics window benchmark reports only wall-clock time for opening the window. That figure changes with whatever else the machine is doing, so a slow open can't be told apart from a busy machine, and work spread over several threads is hidden. Alongside the median open time, the benchmark should also report how much processor time an open consumes across all threads of the process. This gives a figure that is steadier from run to run and shows the real cost of an open. The header comment should describe the new figure too.

Right now Measure opens the window kRuns + 1 times. Each time it resets the previous window, flushes events, starts a steady clock, builds QuestionTexts and the StatisticsWindow, opens it through the driver and processes events. The first open goes into firstOpen, and the rest go into a vector whose median becomes figures.open. Print reports that median against the goal along with its ratio. That is elapsed time only, so a loaded machine inflates it, and it says nothing about how much work ran on other threads during an open.

I want a second measurement bracketing the same span: total processor time of the process, in all threads. I'll read it once right after the wall clock starts and again when the wall time has been taken, in the same iteration. Both figures then cover exactly the work of building and opening the window, and none of the earlier reset or event flush. The reading should live in a small helper under bench, probably named ProcessCpuSeconds, so this benchmark doesn't carry platform-specific calls and other benchmarks can reuse it. That helper has to exist or be written, with a per-platform implementation that returns seconds as a double. I'll scale the result to milliseconds so it prints beside the wall time.

Only the warm runs should count. The first open pays the toolkit's one-time costs, so its processor time is skipped, just as its wall time is kept apart. This turns the single-statement if/else into braced blocks, with the processor time pushed next to the wall time. The result is a cpus vector of kRuns entries, and Median(cpus) goes into a new openCpu field in Measured. Measured is zero-initialised with {}, so the new field is safe wherever it isn't set. Print gets one more line right after the open line, labelled as all threads and independent of the machine's load. I'll extend the top comment to say that figure is printed.

On processor time: a multithreaded open can take more CPU time than wall time, and that's expected rather than a bug. A test or a manual check should confirm a few things. The processor figure is non-negative. It is taken over the same span as the wall figure. The first open never feeds into the median.